Every release of a drawing canvas on the window's front buffer invalidates the whole 240×270 window unless the caller names a smaller area. So even a small drawing, like the status line or a single bitmap, repaints everything. Repaints should cover only the areas actually drawn on, and fall back to the full window only when nothing reports what it touched.

Today FrontCanvas takes a changed rectangle that defaults to the full 240×270 window and refreshes exactly that in its destructor. The device context keeps no account of what blits and DrawBitmap touch, so most callers take the default and the whole window gets refreshed. What I need is for the drawing functions to report their own areas. A free helper taking a plain wxDC fits here, because DrawIfOk, DrawPlansza, PaintBackground and DrawInfo all work on a generic wxDC and may be drawing into a scratch memory DC instead. The helper dynamic_casts the DC to FrontCanvas and ignores any other context.

The canvas unions the reported rectangles, skipping empty ones. If no report arrives, it keeps the old behaviour and refreshes the whole buffer. Otherwise it clips the union to the buffer size so stray text extents or clip boxes don't spill outside the window. The explicit-rect constructor stays for callers like ComposeFront, which should now pass GameWindowSize, and it delegates to the plain constructor so the open-canvas assertion still runs once. Tests should check three things: a canvas with no reports refreshes the full window, several reports refresh their union clipped to the buffer, and empty reports change nothing.